The entry-point command does everything in one long function: it reads the record the source published, decides what fields, title, kind and validation verdict belong to it, and then renders either text or JSON from a pile of local variables. That makes the JSON and text paths hard to follow and awkward to test or extend apart from each other. I want the command restructured so that what is said about a record is worked out once and both formats render from it. The output of both formats must not change.

Today `entryPointCommand` fetches the table from the source and asks it for `getSourceEntryPoint()`. It then fills a set of locals: `fields`, `title`, `kind`, `validation`, `report` and `valid`, switching on `held.kind`. For `Smbios2` it copies the held bytes into an `SmbiosTableEntryPoint` (at most `sizeof ep`) and runs `validateEntryPoint` in strict mode. For `Smbios3` it reads the 64-bit record and builds a report through `entryPoint3Report`. `RawSmbiosData` gets the RSMB header fields and no validation, and `None` gets only a title. After that, one branch builds a `Json` document and returns early, and the rest writes text.

Nothing here is broken. The trouble is that interpreting the record and presenting it are tangled together in one function, with six loose locals that both output paths reach into. A reader has to keep the switch in mind while reading either renderer. The two formats can also drift, because nothing groups together what they are meant to share. I want the facts about a record held in one small value inside the anonymous namespace: fields, title, kind, validation label, report and the valid flag, with the same defaults as now ("Entry point", "none", a null label, an empty report, valid true). One function fills it from a `SourceEntryPoint`, and there is a separate renderer for JSON and one for text.

I could instead leave one function and only split off the JSON block. That would keep the locals scattered, though, and the text path would stay inline. I could also hand the renderers the whole `SourceEntryPoint` and the `ISmbiosTable`. I'd rather pass them just the address and the table length, because those are the only other facts either renderer uses. A renderer then doesn't need the table at all, and it can be exercised with plain values. The command shrinks to: fetch the record, build the view, and call one renderer depending on `json`. Its return value stays 0.

Behaviour has to carry over exactly. In JSON, `address` still appears only when it is non-zero. Version parts that come as an object are still merged into the document. `tableAddressHex` still rides along with `tableAddress`. The key is still `strictValidation` when the label is "Strict validation" and `validation` otherwise, and `report` is written only when a label exists. In text, the address is still shown through `hex32` of the value cast to 32 bits. The indented report still appears only when validation failed. `None` and `RawSmbiosData` keep a null label, so they print no validation line and no JSON validation keys.

The signature of `entryPointCommand` is unchanged, so its callers and any declaration elsewhere probably need nothing. I should still check that no other code in the file used the old locals or relied on where the anonymous namespace closed. Both new renderers have to sit inside that namespace, before it closes, so that they stay internal.

A test should pin the output byte for byte, in both formats, for each of the four kinds. It should cover an SMBIOS 2 record that passes and one that fails strict validation, so that the failed report is indented in text and carried in JSON. It should cover an SMBIOS 3 record with a failing report, and a source whose address is zero, so that the " at" suffix and the `address` key are both absent.